Rolling back an interrupted install cleans up the "<name>.~<process>-<n>" files a killed installer left beside its targets twice. Once is a separate pass driven by the action log. Once is the uninstall, which skips any process it finds still running. If the killed installer's process id has been reused by a live process, its leftovers survive the uninstall and depend on the separate pass alone. The two cleanups should become one, and that one should still remove everything the process being rolled back left behind.

Right now `rollBackInterrupted` calls `SystemInstaller::removeFilesBeside` before it replays the log. That function rereads the action log's FILE, SHORTCUT and INI lines, maps each path to the host, adds link targets, and unlinks names matching ".~<process>-<digits>" for the one known process id. Later, `uninstall` gathers nearly the same targets and calls `removeFilesLeftBeside`. That call only removes a file when the process in its name is not us and `kill(process, 0)` fails with ESRCH. So the whole log parsing and directory scan exists twice. The uninstall path can't be trusted with the rolled-back process's own files, because that id may already belong to something else running.

I'm going to give `removeFilesLeftBeside` a `long ended` parameter. A name whose process equals `ended` counts as gone no matter what `kill` says, and 0 means nothing is known to have ended. Our own pid still never matches. `uninstall` passes `takenBackProcess`. `rollBackInterrupted` sets that to the folder's process just before `uninstall` and resets it to 0 right after. Then `removeFilesBeside` and its declaration can go. The member itself still needs declaring and initializing to 0 in the engine, probably in its header. A test should leave a ".~<pid>-1" file beside a target where <pid> is a live process other than ours. Rolling back with that pid should remove the file, and an ordinary uninstall should keep it.